When PDF/A output cannot build its sRGB output-intent profile, the error says only "(Little CMS)". The user cannot tell whether the library is missing or whether it failed to write the profile. The message should give the real reason so the user knows what to fix.

Today PdfSrgbProfileStream asks SrgbProfileBytes for the profile. If the result is empty, it throws an EIEException with a fixed sentence ending in "(Little CMS)". Little CMS is probably now loaded at run time, like libcurl, which is loaded on demand and which users can point elsewhere through QUIRELLE_LIBCURL. So an empty profile can mean the library was never found, and the fixed text hides that. The colour-profile code can report ColorManagementFailure(). I use that string when it has something in it. When it is empty, I fall back to "Little CMS could not write it".

I still throw here rather than degrade, because PDF/A requires an output intent. The CMYK path is different: it reports through a note, but that fits pages made by the plain rule, not a missing profile. A test should point QUIRELLE_LIBLCMS2 at a file that is not there, request PDF/A, and check that the error names the missing library. It should also check that the message ends with a full stop.